Watch mode should not convert a PDF the moment it first appears in the input folder, because it may still be being copied or written. A file should be moved aside and converted only once a later pass finds it still there and settled.

StopDuringTheIntervalWait sets "second" to 600 and expects the first pass to move the source into in_ + "_converted/a.pdf". It waits up to 20000 ms for that file, then checks that out_ + "a0001.jpg" exists, and then stops the run during the long interval wait. With the watcher changed so a pass only notes a new file and a later pass acts on it, the move now happens on the second pass. That second pass comes only after the interval, so with 600 seconds the qWaitFor would time out.

I'll set the interval to 4 seconds. That brings the second pass well inside the 20000 ms limit and still leaves a wait after the move in which the test can press stop, which is the point of the test. The settings such as runsec stay as they are, and the comment must now say that the first pass only looks at the source and the second moves it. The test should still show that the controls re-enable after the worker ends.